The description of an allowlist entry only says which pages it lets in. Some entries also cap the trust of a built-in group when they don't cover every scope, and users can't tell. The description should mention that cap, and callers should still be able to get just the pages.

Today EntryMeaning returns "ignored: …" for invalid entries. For everything else it only describes pages: the http/https host wording, "exactly" plus the entry for other schemes, and so on. When an entry matches a built-in group (BuiltinGroupOfEntry gives a non-negative index) and its scopes are narrower than kAllScopes, it also limits that group's built-in trust. The text says nothing about this. I'll move the existing page wording into a new EntryPages. EntryMeaning then appends "; and caps the built-in trust of " plus BuiltinGroupText(group) only in that case. I'm splitting it out rather than adding to the old body because some callers probably want only the pages part. The header gets a declaration for it.

Edge cases: invalid entries still return early, so they never mention a cap. An entry with all scopes, or with no group match, keeps the old text exactly. Tests should check all three cases.